Enum fields in the fiber deserializers are decoded by casting a raw byte straight into the enum type, and this is repeated by hand in many places (overall results, limits, images, settings and more). Each copy can drift, and none has one place to decide how a stored byte becomes an enum. I want every byte-encoded enum field read the same way, with the wire format and version gating unchanged.

In FiberOtdrOverallResults::deserialize, overallStatus, lengthStatus, overallLossStatus and, when h.classVersion >= 4, launchCompModeUsed are each filled by static_cast of readByte(r). The other fiber classes do the same, mostly through FiberRead::readByte, and so does FiberOtdrSettings for its test type, averaging time, threshold modes, bend keys and splitter ratios. The cast accepts any byte as a member of the enum, and since the conversion is copied at every site, any later range check or error rule would have to be added at each one. I am putting one templated Marshal::readEnum<E>(reader) in a new serialization/ReadEnum.h header. Each file that uses it includes that header, and every enum read calls it, including the ones inside the readEach lambdas that take an IObjectReader& in. A per-file helper would just copy the problem again.

The scope is enums stored as a single byte only. Plain bytes such as launchCompensationEnabled and numConnectors stay on readByte. otdrRange is read as int32_t and cast, and I leave it as it is. The field order and the version conditions in deserialize must not move. Tests should round-trip every enum field in these classes and check that the bytes read match the old ones, including the classVersion < 4 path, where launchCompModeUsed keeps its default. A test should also fix what readEnum does with an out-of-range byte, whatever the helper ends up defining for that.